The sentence table of a loaded lesson exposes its four parallel lists as List1 through List4, and the shared time parser is called Val. These names say nothing about what they hold. Anyone reading the study window, the dictation window, the command-line show and play output or the tests has to keep checking the header comments to recall which list holds translations and which holds end times. I want the fields and the parser to carry names that say what they hold: English sentences, Chinese translations, start times, end times, and seconds parsed from text. Behaviour must stay exactly the same.

SentenceTable keeps a lesson as four QStringLists, List1 through List4, with item i of each list belonging to sentence i. Only the header comments tell them apart: English sentence, Chinese translation, start time in seconds as text, and end time, which is "" for the last sentence. Times stay as text and are parsed at each use by the free function Val. Val calls leadingNumber, which takes the longest leading decimal number, ignores blanks, and gives 0 when there is no leading number. The table's own methods (clear, append, sentenceForLine) and callers such as the tests and the command-line tool index these lists by number, so code like List4[i] <= List3[i] cannot be checked by reading it.

I plan a pure rename. The lists become sentences, translations, startTimes and endTimes, and Val becomes secondsFromText. The accessors sentence(i), translation(i), startText(i) and endText(i) already have good names. I could push every caller onto them and make the lists private, but the tests compare whole lists with QCOMPARE, and the command-line tool indexes them directly. Keeping the fields public with clear names is the smaller change. The comment in the anonymous namespace that mentions Val needs updating too. The header comment saying times "are read with Val" probably should change as well.

Nothing about parsing or bounds changes. endPosition still returns -1.0 for an empty end. isPastEnd still needs a non-empty end that is strictly below the position. isReadable still accepts an empty end, or an end strictly after the start. sentenceForLine still looks for an exact paragraph match first. After that it strips a trailing carriage return from the line and looks for containment either way, skipping empty sentences, and returns count() when nothing matches. The only change there is that the long condition gets wrapped.

Every user has to follow the rename: the header declarations, the study and dictation window tests, and the show/play command output. There may be others, and the build will find them. The existing tests give enough coverage. They check that the lists match the course text, that the first start time is ".5", that the last end time is empty, and that start times increase through Val. They should pass unchanged apart from the names.